The converter's knowledge of each module format is scattered. Each format's announcement text, whether a converter exists, and how to run it are answered by separate helpers keyed on the format code. The command-line path and the in-memory path each combine these answers in their own way. The fuzz regression tests keep their own hand-written list of format names and their own forcing helpers. Adding or changing a format means touching several places that can drift apart. Each format should be described in one place, and every caller should read from it.

Today Convert detects a FormatCode, compares it against kFormatUnknown, and prints ConversionMessage(code). It then asks HasConverter(code) and finally calls RunConverter(code, conv). ConvertInMemory does its own version of this. It calls HasConverter first and picks the fatal line by comparing the code to kFormatUnknown. Each helper is probably its own switch over codes. Nothing ties the message, the existence of a converter, and the converter function together, and the tests repeat the list of converted formats by hand.

I want one table row per format, holding the code, the name, the message, the extensions and a convert function pointer. FindFormat returns a row or nullptr. Both entry points then ask one question. A null row means "Unrecognized file format!". A row with a null convert means the cannot-convert error, which I will hold in one constant so the two paths cannot differ. Otherwise I call format->convert(conv). I prefer this to keeping the dispatch helpers and adding a name lookup beside them, because that would keep the parallel switches alive. The ordering in Convert stays the same. The console prints a blank line and throws before any message when the format is unknown, and prints the message before the convert check. Formats that are recognised but have no converter, probably STX, PSM and DMF, still announce themselves and then fail. ConvertInMemory still records result.format before returning.

Other code has to move too. The fuzz regression test should build its format list from the table's rows that have a converter. It should force a code through a table-aware lookup rather than the fuzz helpers. A table test should pin down several things: the extension search order, FindFormat returning the same row for every code, each code appearing only once, messages of the form name plus "->VRK", converters missing only for the announced-only formats, and FindFormat(kFormatUnknown) being nullptr.